A member's statement for a period gets slower the longer the member's history is. Each row's running balance is summed again from the member's first row, so a single month for a busy member with years behind it costs far more than it should. The statement for any period should cost about the same no matter how much history comes before it. The figures must not change: the opening balance, each row's balance after it, the closing balance, and agreement with the liability report at the period's end. Typed text containing quotes or percent signs must still be stored, listed and searched exactly as typed.

Today `MemberStatementStatement` unions three parts: an opening row, one row per ledger entry in the period, and a closing row. For each period row, the balance comes from a correlated subquery that sums `储值流水.金额` over every row of the member up to and including this one, where equal times are broken by `ID <= r.ID`. That subquery reaches back to the member's first row. A member with four years of entries before the period pays for all four years on every row of the month. That is the whole cause of the slowness.

My plan is to split the balance into two parts. The first is the member's sum over rows with `时间 < start`, built with the same `sumOf` helper the opening row already uses. The second is a sum over the period's own rows only, from `x.时间 >= start` up to this row, keeping the existing tie-break on ID. The whole expression is rounded once to 2 places. The inner sum now depends only on how many rows fall in the period. On the file engine, a covering index on (会员ID, 时间, ID, 金额) lets both sums read the index alone. That also matches the note that a server sums by itself. A running-sum window function would also work, but I'd rather keep the plain correlated form the file already uses on both engines than depend on what each engine supports. The benchmark gets a bound for a one-year statement of the busiest member with four years before it. That is the case this change is for.

While in these statements, I'll drop the nested parentheses around the joins in `MemberListStatement` and `LiabilityStatement`. Plain chained left joins mean the same thing and are easier to read. The list and liability tests have to show that nothing moved.

The edge cases come from the bounds. Two rows can share one timestamp before the period, as a top-up and its bonus do. A row at 23:59:59 on the last day belongs to the period. A row at 00:00:00 the next day does not. Another member's rows on the same days must never leak in. Rounding has to be applied to the whole sum, so that −0.01 gives 484.49 and not a float tail.

The test builds 李四 and 王五 with February, March and April rows. March's statement must have exactly five rows in the order 期初余额, 消费, 充值本金, 消费, 期末余额, with balances 330, 284.5, 484.5, 484.49, 484.49. It must show 支出 45.5, 收入 200 and the payment method 银行卡. The figures read for the same period must give 33000, 20000 and 4551 fen, with closing equal to opening plus in minus out. The liability on 31 March must list both members, show 484.49 for 880001, and total 48449 + 10000 fen. The top-ups by method on the 15th must put 20000 fen under 银行卡 and nothing under the other three methods. The list filter must match by card, name or phone fragment, and match nothing for "%", "%1" or a quote-laden string. Today's list balance for 李 must include April: 384.49.

A second test pins typed text. Remarks, reasons and card codes such as "%1", "%L1", "%%" and "O'Brien" must be stored and read back unchanged, and `FindMember` must find the member by such a card. This guards against any string assembly that treats % placeholders or quotes specially. The member count at the end must equal the number of texts tried.